After a page loads, the host keeps only the parsed document. A host that wants to show the page itself has no way to get its text. It should be able to ask for the last loaded page's text, decoded the same way the document was. After a failed load it should get an empty result rather than the text of an older page.

Today startBuild hands the bytes and content type to a BuildWatcher. When it finishes, the lambda checks that the watcher is still m_build and calls complete with either the built HtmlDocument or a timeout error. The raw bytes and their Content-Type are then gone, so there is nothing left to turn into page text. I'll keep them in two members, m_pageBytes and m_pageType. The finished lambda captures bytes and contentType, and stores them only when the build succeeds. Storing them in startBuild itself would be wrong, because a stale or superseded build would overwrite the current page's text. I'll decode lazily in pageText with decodePageBytes, which I assume matches how the document was decoded; that still needs a check. Decoding on each call avoids keeping a second copy as a QString.

Failures have to clear the stored page. complete receives every error path, including connection errors and HTTP errors that probably never reach startBuild, so complete clears both members whenever the error is non-empty. pageText also returns empty when failed() is true. A test should cover three cases: after a good load, pageText equals the decoded body. After a good load followed by a failed one, it is empty. After a build that exceeds the limit, it is empty. The header also needs the declaration and the new members.